Fault schedules can only count a call's occurrences from arming. That makes it impossible to say "fail the second receive after the first send failed", or to fault a call only after some earlier event. Tests of recovery paths need a rule that starts counting once another rule has given its first fault. They also need a way to mark a point in the schedule without injecting anything.

Today Schedule::next bumps the per-call counter in counted_ and compares that one shared count n against each rule's first and times. The first rule that fits gets given_ and faulted_ bumped and its fault returned. Every rule of a call sees the same count since arming, so no rule can be relative to another. I am giving Rule an after index and each rule its own seen_ counter. A rule with after set counts nothing until given_ of that rule is nonzero. An after index at or beyond rule_count_ is treated as never satisfied, not read out of range.

A rule is eligible when its call matches and its after rule, if any, has given. All such rules keep counting even after an earlier rule has matched, so their counts stay true occurrence counts. Only the first rule that fits is chosen. A fault of kind none still bumps given_, so it works as a mark, but it must not bump faulted_ and returns an empty fault. counted_ keeps counting every call as before. Tests should pin down chained counting, the none mark, and the case where two rules overlap.